The small-block benchmark for the Okrel defaults only runs 16-frame and 1-frame calls, and its per-frame figures are compared against 512-frame results from a different benchmark. The same benchmark run should also produce a full-size block figure, so the per-frame overhead of small blocks can be read directly from one set of results.

Right now BM_OkrelDefaultsBlock registers only Arg(16) and Arg(1). Its comment says the numbers are ns per frame measured against the 512-frame blocks above, which probably means BM_OkrelDefaults or a similar benchmark. That reference point uses its own setup and may be configured differently, for example in how it builds settings. So the baseline and the small-block cases come from different functions, and comparing them assumes the two paths cost the same. The cleaner fix is to add kBlock as the first argument of the same benchmark. All three sizes then go through the same renderEffect call with settings(false, false), and the comment changes to say the comparison is against 512-frame blocks in the same run.

I am using kBlock rather than writing 512 so the baseline stays tied to the shared constant. I still need to confirm that kBlock is in scope in this file and that it really is the 512-frame block. The companion benchmarks for NW4, Fennic and Ambrin are gaining the same three-size pattern, so all the effects report comparable figures. A check should confirm that three Okrel block cases get registered and that the kBlock case gives roughly the same per-frame time as the existing defaults benchmark.